When the detector loses its link partway through a straightness measurement (unplugged, battery flat, laser off), the measurement keeps running as if nothing happened. The capture sits waiting for positions that will never arrive, and the screen gives no hint of why. What we want is for a lost link during a measurement to end that measurement promptly. The points already taken should be kept so they can still be saved, and the screen should tell the operator to check the connection. A capture that already has all its points must not be treated as a lost connection.

Right now the straightness controller only knows about the raw detector pointer. It learns of positions through Notify on the detector's receiving thread, and it ends a measurement only when the screen calls stopMeasurement. Nothing watches the link itself. So when the detector goes quiet, FisMeasuring stays true and the state machine stays on whatever step it was on. No notification ever reaches the view, and the operator sees a frozen capture.

I want the controller to poll the link on the main thread while measuring, once a second. A check on the receiving thread cannot work, because a dead link produces no callbacks to hang it on. For that the controller needs the device context (connection, detector, main loop) rather than just the detector. So I'll add a constructor taking TMeasDevices, and keep the T2D* one by building a detector-only device set. That keeps tests and callers like LoadFile targets working. With no main loop, that path simply has no checks. The timer is started in startMeasurement and stopped in stopMeasurement. It is declared as the last member, so it is destroyed first and cannot fire into a half-destroyed controller.

On a tick, if we are capturing and DetectorLinkLost says the link is fine, return. Otherwise disable the timer. Under FLock, recheck that we are still capturing, since the measurement may have ended some other way, then clear FisMeasuring and set FConnectionLost. After that, unregister from the detector so late positions take nothing, and notify observers outside the lock. One edge case: a capture in kStateFinished is waiting for the screen to stop it. All its points are in, so a lost link then must not be reported as the cause. That is why I use a "capturing" test rather than FisMeasuring alone. FConnectionLost is an atomic, readable from the view, and it is cleared at each start.

The view needs to build the devices from the presenter's context. In OnControllerNotified it must react to a lost connection that is not measuring and not counting down. The reaction is to stop its own side, re-enable commands, redraw the plot, and set the label to "Check connection" ahead of the normal state switch. updateMeasurementLabelstate shows that text too, except while the countdown is showing its seconds.

Tests should use a fake main loop whose connection never connects. They should pin down several things. There is no stop at 999 ms and a stop at 1000 ms, with exactly one notification and no detector observers left. A later Feed adds no points, the points taken survive a save and load, and further time passing sends nothing more. A new start clears the flag. Separately, a finished capture must not be ended by the check. The lost-link case should hold across the manual, semi-auto and auto methods.